The binding tests have grown into many small cases that overlap. The knob-drag case checks the lock, the hotspot name, the parameter getter, an extra step on lift and the knob's active flag, all next to the tree value that actually matters. The two factory cases each build their own setup for what is one contract. One thing is not checked at all: that the panel model reaches the audio unit through its controller, and reaches none when it has no controller. I want fewer, clearer cases that pin each behaviour once and also cover that gap.

Today the knob-drag test in the Binding suite covers a lot at once. It asserts that touchesLocked turns on at touch-down and that currentHotspot() is "attack". It reads the value both through unit->getParameter(0) and through the parameter tree. It lifts the finger 30 points to the right so the lift counts as one more step to 0.4, then checks isAttackActive. Only after all that does it reach a point its name does not mention: the pan on the controller's view saw the drag, but the knob held the lock, so pluginView's frame did not move. Most of those extra checks probably belong to tests of the knob and of the touch lock, not of binding. Here they make the test brittle to changes that have nothing to do with whether a drag reaches the unit.

I plan to cut it down to the contract. A drag of 40 design units up at a viewScale of 1.5 puts 0.3 into the tree's parameter at address 0. The lock is released after the lift. The panel frame equals what it was before. I will lift at the last move point, so the lift adds no further step and the tree value after the moves is the whole story. The name and a short comment should say the two results, the parameter and the panel left in place. That also explains why the pan sits in a binding test.

The factory cases are really one contract in two parts. On success, createAudioUnitWithComponentDescription returns a unit, leaves the error empty and stores the unit on the controller. makeOrvexPrincipal gives an object for "AudioUnitViewController" and nullptr for anything else. On failure, RefusingController returns nullptr, hands over an error with code -10875, keeps the unit it had before, and also copes with a null error pointer. I will merge these into one test over a single Harness, with the refusing controller as a second object. The awkward EXPECT_EQ(... != nullptr, true) becomes EXPECT_NE. Note that the error optional is reused: the success path leaves it empty, so the ASSERT_TRUE(error) after the refusal still proves that the refusal filled it.

The missing check is the panel model's view of the unit. In the view-first test the controller is fully bound, so mainView->baseClass->audioUnit() should be the same unit. A default-built OrvexCompressorViewBase with no controller should report nullptr. This pins that the model reaches the unit through its controller rather than holding its own reference. It also pins that the model holds up without a controller, which is the edge case most likely to break.

Other test files are being trimmed in the same spirit, and they need to stay consistent with this one. Placement drops its wheel and knob-lock cases and cuts the contrast slider's drag out of the appearance-controls test. The display tests merge into fewer cases, and the non-finite needle check moves to the display. The panel pixel test gains a sharper outline probe. The knob-lock-before-pan case in Placement goes away, and my binding test still asserts that the frame is unchanged. That probably keeps coverage of the pan being blocked while a knob holds the lock, and I should check that it does.

After this change, the binding tests should pin down these things: the view-first wiring and the model-to-unit route; a drag changing the tree value while leaving the panel where it was; the factory's success result, failure error code, kept unit and tolerance of a null error pointer; and the principal lookup by name.